The start-up recovery of the four coordinate files trusts its journal too far. A journal that names the coordinate files of some other folder, or claims the four files were new when they already exist, can make recovery rename or delete files it has no business touching. Recovery must only ever act on the four files of its own folder, and a journal that says otherwise must leave every file alone. Also, when a save that has to go ahead cannot yet put a file in place, the new files and the journal must survive so that a later start can finish it.

Today `recoverCoordinateFiles` hands the journal path to `fmtio::recoverFileSet` and returns nothing. Then it unconditionally unlinks the `.tmp` copy of each of the four names in the folder. The write side passes the same four paths and the journal path to `fmtio::writeFileSet`. Neither call says which files the journal is allowed to name, so recovery acts on whatever paths the journal lists. A damaged or foreign journal whose entries point into another folder would move that folder's `.tmp` files over its real files. The same goes for a "back" journal flagged "0", meaning the files were new, which points at files that plainly exist; it could make recovery drop them.

The fix is to give both the writer and the recovery one list of the four files, built from the folder, and pass it as a restriction through `fmtio::onlyTheseFiles`. The list is a small `fourFiles(folder)` helper. A journal that names anything outside that list should not be acted on. I could instead check paths inside the coordinate code before calling into the shared journal code. But the project save journal needs the same guard, since it has its own pair check. Putting the restriction in the shared file-set code keeps one place that decides, and callers only say which files are theirs. The "new when they are there" case probably has to be refused by the shared code too. I need to confirm that it ends as a no-op that still removes the journal, because the test expects the journal gone.

The second problem is the unconditional unlink. If recovery of a "forward" journal cannot rename one `.tmp` into place, for example because a folder sits where grid.txt should be, removing the `.tmp` files throws away the only copy of the new set. So `recoverFileSet` should report its outcome as `fmtio::Recovery`. `recoverCoordinateFiles` returns it, and it unlinks the leftover `.tmp` files only when the outcome is not `Kept`. A kept journal plus its aside files lets the next start finish the job. Callers of `recoverCoordinateFiles` that ignored a void result still compile, but I should check whether any of them wants to report `Kept`.

The tests need to cover two scenarios. In the first, two folders hold the first grid's files, and the other folder gets planted `.tmp` files. Against prog I write a forward journal flagged "1" that names the other folder's files, then a back journal flagged "0" that names prog's own files. After each recovery both folders still hold the first grid, the planted grid.txt.tmp still reads "planted", and prog's journal is gone. In the second, a forward journal has the second grid's files aside and a non-empty directory in grid.txt's place. Recovery should return `Kept`, the journal should remain, and grid.txt.tmp should still hold the new contents. After the directory is removed, recovery should return `Settled`, the four files should equal the second grid, and nothing should be left aside.

The fuzzer for readers also gains a journal case that fails when recovery changes a file that no save writes. That lines up with these unit tests and should catch journals I have not thought of.